The leading-edge throttle decides when it is ready again with a QTimer, so its tests have to sleep in real time and wait on the event loop. That makes them slow and timing-sensitive. A throttle that is busy also depends on an event loop running before it can recover. I want it to work out readiness from a time source that tests can move forward, with a monotonic clock by default.

Right now Throttling holds a bool ready_ and a single-shot QTimer. claim() sets ready_ to false and starts the timer. The timeout lambda sets it back to true. So readiness depends on the event loop delivering that timeout on the owning thread. The tests work around this with QTRY_VERIFY and a QTimer "dropper" that polls every 10ms. Owners that already inject a clock can't drive this throttle with it. The re-check owner with its epoch-millisecond Clock is one such owner.

I'll replace the timer with an injectable Clock, a std::function returning qint64 ms, plus an optional claimedAt_. isReady() becomes a computation: the throttle is ready if it was never claimed or if clock minus claimedAt is at least duration. Using an optional avoids treating 0 as "never fetched". setClock with an empty function falls back to steady_clock. Because claim() checks isReady() before recording, a dropped call never moves claimedAt_. A test can pin that down by advancing the clock 60, then 39, then 1 against a 100ms duration: it should be not ready at 99 and ready at exactly 100. The re-check owner's setClock should also forward its clock to the throttle. PaymentsPageState gets the same treatment so its tests stop using qWait.